Every block read from the parts file, or compiled, frees the previous block's spec and param entries and allocates fresh ones for the next block, so a long run keeps churning memory for entries it just threw away. Adding an entry is also written twice, once in the compiler and once in the reader, with their own result codes. Once the first block is done, later blocks should cost no new memory for their entries. Both sides should append entries the same way and keep giving their existing result codes, and memory-failure testing should keep behaving as it does now.

Right now, DropBlockEntries resets every spec and param slot between the common counts and the current counts, and ClearTables resets every slot in both tables. Appending an entry then resets the target slot, calls OvNew, and copies the texts. That append code lives twice, in AddSpecEntry and AddParamEntry in the compiler and in StoreSpecEntry and StoreParamEntry in the reader. The compiler returns kMemberNoMemory and kMemberTableFull, and the reader returns kReadNoMemory and kReadTableFull. The result is one allocation plus the text buffers for every entry of every block, even though each block has roughly the same shape.

I want the append logic in one place, next to GetSpecEntry and GetParamEntry. Both the reader and the compiler will call it, and both will keep their own constant names. The reader's constants can alias shared values, and the compiler gets a static_assert tying its member codes to those shared values. For the reuse, I keep entries that are taken out of a table in a bounded pool per table, holding at most one table's worth. Taking an entry prefers a kept one and falls back to OvNew.

An obvious alternative is to stop resetting slots in DropBlockEntries and overwrite whatever object is still sitting in the slot. I don't want that. Slots beyond the count would then hold stale entries, and other code may rely on those slots being empty; that still needs a look. Moving the entry out into a pool leaves each slot empty exactly as it is today.

A kept entry keeps the capacity of its strings, which is the point, but it also keeps its old contents. That forces every field to be set on reuse. The optional comment becomes a plain string that is empty when an entry has none, and StoreParamEntry clears it before copying so an uncommented entry never inherits an older comment. GetParamEntry then simply copies the comment.

Taking a kept entry must still count as one allocation to OvFaults. Otherwise fault-injection tests would change meaning depending on whether a spare happened to exist. When an OvCopyText fails, the entry stays in its slot, uncounted, as before. The next store at that index moves it back into the pool and takes it again. The index is clamped to zero with std::max, as the old code did. When the pool is full, Keep just frees the entry.

Several other places need updating. The header needs ov_memory.h and the declarations. The reader header includes the state header and drops its own StoreSpecEntry declaration. The reader's two store functions and the compiler's inline copies of the same logic go away.

Tests should cover these cases:
- A param entry stored without a comment after a commented one was dropped reads back with an empty comment.
- An allocation fault still makes the store fail with the no-memory code while a spare exists.
- After DropBlockEntries, adding the same number of entries calls OvNew no more times.
- The table-full code is returned at the limit.
- A failed text copy leaves the count unchanged.